The size of the portrait Letter page an envelope is fed on is defined privately in the envelope pages code. Other envelope code, such as the feed layout and the feed picture, needs that same page size. There should be one shared definition, so every part of the program agrees on the page an envelope is fed on.

Right now EnvelopePages keeps its own constant in an anonymous namespace, kLetterPortrait at 12240 by 15840 twips. It uses that constant for two things. In pageSize it is the page size when placement_ is Placement::AsFed. In drawPage it is passed to drawEnvelopeOnPage. The header that declares drawEnvelope and the feed-position helpers already describes "a portrait Letter page as fed", but it has no named value for that page. So the number lives only here, and any other code that needs it has to repeat it.

I'll move the value into that shared header as an inline constexpr QSize with the same dimensions and a comment saying it is the page as fed. Then I'll use it in both places in EnvelopePages. The behaviour stays the same: the AsFed page size and the page handed to drawEnvelopeOnPage are still 12240 by 15840. The EnvelopeOnly and envelope-sized paths keep using envelope_.sizeTwips(). A test should pin down that pageSize under AsFed is exactly 12240×15840 twips, and that it is the envelope's own size otherwise.